A single-row update or delete that matches no row (because it doesn't exist, or because access is refused) fails today with a raw PGRST116 HTTP error. List writes report the same situation as a NoRowsAffected error. A single-row write should report it the same way, so callers can treat both cases alike.

Right now runSingle calls gw->sendChecked, which presumably throws a generic error for any non-OK response before runSingle can look at it. When a single-object request matches nothing, the REST layer answers with code PGRST116, and the details mention 0 rows. That reaches the caller as a plain HTTP failure. The list path (runMany, probably via requireRows) instead reports ErrorKind::NoRowsAffected. So I'll switch to gw->send, build the error myself with errorFromHttp, and turn it into NoRowsAffected with code "no_rows_affected" and the table name in the message.

I keep the original status, and I rethrow every other error unchanged. Only requireRows calls are remapped, so a plain single read that finds nothing still surfaces PGRST116. Matching both the code and "0 rows" in details keeps the "more than one row" case of PGRST116 as it is. I'm assuming send() still handles token refresh the way sendChecked did; that needs a check. A test should cover a single-row write answered with PGRST116 and "0 rows" (expect NoRowsAffected), a read with requireRows false (expect the original error), and a multiple-rows PGRST116 (passed through unchanged).